The test fixture's recording manager can only serialize its state successfully, so nothing checks what a manager-state checkpoint does when the manager's serializeState throws partway through. We want that failure path covered: the earlier saved state is kept, and blocks already appended are still handed back for release.

Today RecordingManager::serializeState copies each entry of stateBlocks into a new Buffer, appends it, and returns normally. There is no way to make it fail, so the checkpoint test only covers success and a throwing coordination store. The case I want covered is a manager that appends some blocks and then throws. The checkpoint should store nothing and log that the previous save is kept, and every buffer appended before the throw should still reach onReleaseBuffer, so the released count goes up.

I'm adding a public failSerialize flag that tests can set. When it is set, serializeState throws a std::runtime_error after the block loop, so the buffers are already in the list when the exception leaves. That ordering is the whole point, because throwing before appending would never test the hand-back. The fixture also needs the stdexcept header. The test should pin down three things: nothing is sent to the store, released goes up by exactly the one "half" block, and the error line is logged exactly once.